When writing an object's file into the sync folder fails, it stays unwritten. This happens when a folder sits at the file's name, or when the class folder has been swapped for a link. Removing the obstacle does not bring the file back. Only a new edit or some later event writes it, so the folder can sit out of date with no sign of recovery. A failed file should be tried again by itself until it is written. Sync status should show the failure until then. Repeated tries should not make the status flicker or repeat the log line. A restart in between should still end with the file written.

Today a failed write goes through the write queue's `writeOne`, which reports the error, and the engine keeps it as `lastError`. `FolderSyncStatus::noticeSync` turns the `finished` signal into an outcome. As far as I can tell, nothing remembers which files did not make it. The object's entry probably stays in the sync state as not in the folder, but nothing acts on that later. A rescan round reads the folder and may see the obstacle as an unexpected entry, but it does not rewrite the file. When the obstacle goes, the next round sees a clean folder and reports success, while the file is still stale.

I want the write queue to keep what failed. That means a map from id to the signature of whatever had the name when the write failed, plus the reason the last one failed. A hook reports when that set or its reason changes. The signature matters in the linked-folder case. There the link leads to the very file written last, so comparing against the stored signature would say nothing changed, and the file would be skipped. Remembering what stood at the name at failure time lets the retry write anyway. `SyncExporter` only passes `failedWrites()` and `writeFailure()` through, and `SyncEngine` exposes `writeFailure()` and a `writeFailureChanged` signal.

The retry lives in `ExportScheduler`. I considered letting each rescan round retry. But rounds are about reading, and the round is exactly where the state belongs to the worker. I would rather use a separate timer through `m_scheduler.after`. It starts at a new `firstRetry` of 2 seconds and doubles each time up to `rescanInterval`, so a lasting obstacle such as a full disk is not hammered forever. If the engine is importing or the worker is busy, the retry just reschedules, since a round may write the files itself. Once nothing has failed, the delay resets to `firstRetry`. Only one retry is ever pending at a time.

Reporting needs care. A retry that fails with the same reason as before must not log again, so I log "❌ Sync export failed" only when the error differs. On success I clear `m_lastError` only if it still holds the previous write failure, so a real import error is not wiped out. In `noticeSync`, an outcome counts as synced only if no write failure waits. When the last import succeeded, the error shown is the write failure. `writeFailureChanged` calls `noticeSync` with the current `lastError()` emptiness. The signal is only emitted when the set or its reason changes, so unchanged retries should not emit `changed`.

The test needs a few cases. One puts a folder at the file's name and a save then fails. One does the same but rescans first, so the entry is already listed as unexpected. One restarts the machine after removing the obstacle. One replaces the class folder with a link to the moved folder. In each case, the outcome after the failing save must be failed, with an error starting with the file or class folder path. Another interval must bring no `changed` signal and exactly one ❌ line. After the obstacle is removed, one interval later the file must hold the new name. The outcome must then be synced with an empty error. The restart case relies on the entry being kept in the sync state as not yet in the folder.